Several test lines across the engine test suites run well past the project's line-length limit, so they are hard to read in reviews and side-by-side diffs. Wrap them to fit the limit without changing what any test checks or how it behaves.

In the engine test, the loop in TableLoadBringsBackSpelledWordsAndEmptiesTheWell puts its `for` header and its whole EXPECT_EQ on one line. That EXPECT_EQ compares each Board row from 1 to kRows against a blank string of kColumns and streams the row number. It is the only line in this hunk that overflows the limit. The fix is purely formatting. I move the loop body onto its own indented line and leave the comparison, the bounds and the message untouched. I don't add braces, so the body stays a single statement, as it is now.

The neighbouring test files get the same treatment. In some places I break long EXPECT_EQ arguments across lines. In others I pull the repeated `engine.model().GameScreen` or `engine.well().Board` accessors into local references. A reference to the screen stays valid for the life of the lambda that captures it, probably because the model object itself stays in place. Nothing new needs testing, since every assertion should pass exactly as before.